Saving textures and surfaces as image files for screenshots and saved pictures currently relies on stb_image_write. The image layer is moving to dedicated libraries: libpng for PNG, libjpeg-turbo for JPEG, and separate BMP and TGA code. Saving should go through those same codecs. Unsupported formats should still be refused with a logged message, and failed encodes should still leave no partial file on disk.

Today the save path includes DxPixels.h and calls encodeImage. That function is declared there and was probably implemented alongside the stb wrappers in DxStb.cpp, which is being dropped now that stbImageInfo and stbDecode leave the header. Loading is moving to a codec table in the image-file reader. So encodeImage needs a new home, and the file that writes images to disk is the natural place for it. I keep its contract as the header documents it: PNG, BMP/DIB, TGA and JPEG with a quality setting are encoded into bytes. Any other format logs a line and returns D3DERR_INVALIDCALL. An encoder that fails gives E_FAIL. Each case dispatches to a per-format encoder from DxImageCodecs.h, and I clear the byte vector first so a failure never hands back stale data. BMP and DIB share one encoder.

The rest of the save path is untouched: the file is still written in one piece after encoding. Tests should cover round-tripping each format through encode and load, and check that an unsupported format returns D3DERR_INVALIDCALL. The new truncated-JPEG test already uses encode with D3DXIFF_JPG, so the JPEG encoder gets exercised there.